The same "log the message, then throw std::runtime_error with it" helper is copied as a private function in several source files: process closing, file updating, and zip reading. I want one shared, tested version next to logm, so every failure path logs and throws the same way.

Right now this file has its own anonymous-namespace fail(), and the update code and the zip reader each keep an identical copy. Each one calls logm with the message and then throws std::runtime_error with the same text. The copies can drift apart, and none of them is tested. The logger is the natural home for a shared version, because it already owns logm. So I'm declaring logAndThrow as [[noreturn]] in the logger header, with the stdexcept include moved to the logger source. Each local fail is deleted and its call sites switch over. Here that means only the failed openProcessForTerminate call, whose message is "Falha OpenProcess, " plus the id.

The [[noreturn]] attribute has to stay on the shared function so the compiler still treats each call site as ending its path. This file's try block probably catches what gets thrown, so its behavior should not change. That is worth a quick check. A logger test should pin down four things. The text is logged exactly once, as one stamped line in the log file. It is logged before the throw. The exception's dynamic type is plain std::runtime_error. what() equals the message, including for empty and multi-line messages.